A ZERA group that fills most of its buffer with one long token or list parses far too slowly. Examples are a theme key like "..X x" followed by thousands of repeated "TEMA:" fragments, or a "..REF" list full of forth-and-back pairs such as ":1 :-1". The parse should stay linear in the group's size and still return the right theme count and references. Crafted or damaged files should not stall the import.

I see two quadratic paths in the parser. First, finn_temanokkel looks for each "TEMA" hit and then walks back to the start of its token. When one token holds thousands of "TEMA:" fragments, every hit walks back over all the earlier ones. My fix is to remember the previous hit and the token start found for it. If a later walk back reaches that hit, it jumps straight to the remembered start. That way a long token costs one walk in total. Second, the reference hash: when a reference is dropped as forth and back, its slot stays marked with the current generation. The probe chains then keep growing, and ref_lagre rebuilds the table more and more often. I would rather reuse freed slots than rebuild more often. So I mark a dropped reference's slot free, remember each reference's slot in a per-index array, and let ref_sett_inn take a free slot. refBrukt only counts slots that were new in this generation. ref_finnes must skip free slots, meaning a negative index.

I also swap memmem for the project's finn_tekst, probably for portability; I still need to check it takes an end bound. The test feeds three groups built up to a quarter of ZERA_GROUP_BUFFER, or to near its full size for the REF list. It checks that each parses in under two seconds, gives one theme, and keeps the expected refs, for example only ":2" after the cancelling pairs.